The PdfAddImage tests install a fake plug-in table that fills in only the CCITT compression and byte-array free functions. Any load or lookup in the session that consults the plug-in for other functions finds them missing. The tests should present a complete fake plug-in, so they stay stable whatever else the plug-in is asked for.

Right now the fixture builds a bare tavimo::KelvraApi named m_api. It sets KELVRA_VB_CompressCCITT4 to fakeCcitt and KELVRA_FreeByteArray to fakeFree, then installs it with tavimo::test::SetPluginTable. TearDown passes nullptr to go back to the real plug-in. Every other entry in that table is probably left null. So any code path that checks that the plug-in is loaded and complete, or calls some other function through it, breaks or sees a half plug-in. The new SetPluginAbsent hook says a fake table installed with SetPluginTable still wins over an absent plug-in. That makes it more important that the installed fake is a whole one.

I will replace m_api with the shared test_support::FakePlugin from core_fake_plugin.h. It should supply a full table. I override only the two functions these tests check, then call install() and uninstall(). That reuses one maintained fake instead of each fixture hand-filling fields. Other fixtures that hand-build tables probably need the same switch, which still needs a look. The order in TearDown stays the same: reset m_pdf first, then uninstall, then call the base class TearDown. The existing image-layout tests should still pass, and the CCITT path should still reach fakeCcitt.